When the Publishing dialog refuses a value, it shows one problem line at the bottom. That line is far from the field at fault. The reason for a refusal should appear directly under the field that caused it, so users see at once what to fix. The tests that read the refusal text and the saved main-window geometry must match the new behaviour.

This test sets the time zone to "Atlantis/Capital" and calls accept(). The dialog stays rejected, and the test then checks that `dialog.lblProblem` names the zone. That shared label is going away. The header now gives one label per checked field, reached through `ProblemLabel(PublishingField)`, so the assertion has to read the TimeZone label instead. The rest of the case stays as it is: the dialog result is still Rejected, `mbWriteFeed` stays false until a valid zone such as " Europe/Berlin " is accepted, and the same text check applies. The time zone is now checked only when the feed is on, so I should confirm that this test turns the feed on before calling accept(). Otherwise the unknown zone would pass.

The geometry test also needs updating. `MainGeometry` now carries a fifth value, a `QSizeF`, after left, top, width and height. The expected value therefore has to include that size, which the test expects as 640 by 480 pixels converted with `PixelsToTwips` at the window's dpi. I still need to check what that size stands for in `LoadMainGeometry`. The position assertions after `Form_Load` stay the same.